The menu shows a demo after it sits idle on the main screen. A mouse click over the window should end that demo and bring the menu back, the same way any key or losing focus does. Today a click never reaches the game as input at all. It cannot be dispatched, so it is also missing from recorded sessions, and replaying a session must reproduce exactly what happened. A click therefore needs to be a real input value that encodes, decodes and describes itself like the others.

Every input today is one small value of kind Timer through Close. The decoder rejects any first byte above Close. It then checks that each kind has the form its constructor gives it: only key events carry shift bits, KeyPress has a code no larger than 0xFF, the focus events have a zero code, and Close has a code no larger than CloseTerminate. The describer names each kind from a table indexed by the kind's value. With the kind enum gaining Click as the value after Close, the decoder would throw away every recorded click, and the describer would print "?" for one.

So I raise the decoder's upper bound to Click. I also treat Click like the focus events: it has no code and no shift, so a nonzero code is refused. That keeps decode and encode exact inverses, which is what the existing comment asks for. The shift check already covers Click, since a click is not a key. In the describer I add "Click" at the end of the names table. The index must match the enum value 8, so it has to come right after "Close".

Elsewhere, the main form handles a click by ending a running demo and ignores it otherwise, because the game is played with keys. The platform layer probably still needs to produce the event when a mouse button goes down. Tests should pin down a few things: a click round-trips through encode and decode, a click with a nonzero code decodes to nothing, a first byte of 9 is rejected, and the description reads "Click".